Under a French locale, quillory-cli writes its error prefix as "quillory-cli :", with a space before the colon, while every other locale writes "quillory-cli:". The program-name prefix should look the same in every language, so scripts and users can match it reliably.

The data-driven test countReadsTheSameInEveryLocale_data expects the fr_FR/comma row to print "quillory-cli : --first doit être un nombre de caractères, pas « 1,6 ».". The extra space probably comes from the French translation of the message template, which follows French typography and puts the prefix and colon inside the translated string. The de_DE/grouped row already expects "quillory-cli: --first muss". The prefix is program output, not prose, so it should not be localized. I'd rather have the code always emit "quillory-cli: " itself and translate only the message body than patch the French catalogue alone, because any other translation could add the same drift later.

The French expectation becomes "quillory-cli: --first doit être…", and the guillemets and the rest of the translated text stay as they are. The translation catalogues probably need their prefix removed so it isn't printed twice, and other messages that build the same prefix need checking too. The test should pin down an exact, unspaced prefix under French.